Finding twin drawings spends too much time building each drawing's key and reading line bodies. Every key starts a fresh text reader, so what it learned from earlier drawings is thrown away. Each shape's text is also copied into its own string before sorting. The body reader searches the comma and close-bracket masks several times over. The twin reader calls key building once per wanted record, so this cost grows with the file. I want keys built faster and across many drawings. They must stay byte-for-byte identical, and bodies must be read the same way.

Today `DrawingKeyOf(lines, coding)` builds a new `ShapeTexts` on every call. It walks the lines from last to first and copies each text from `Above` into a `std::vector<std::string>`. It then sorts that vector and joins the texts with line feeds. `TwinReading` calls it for each wanted record, in both its streaming path and its kept-text path. That means one reader setup per drawing, one heap string per shape, and a key string that grows without a reserve. Per the header, the reader can carry knowledge of line tails from drawings it has already read. Throwing it away each time is the waste I want to remove.

I will add an overload that takes a caller-owned `ShapeTexts&` and calls `Restart()` on it first. The coding overload becomes a thin wrapper, so existing callers keep their behaviour. `TwinReading` gets a `ShapeTexts key_texts_` member and passes it at both call sites. That member is default-constructed, so I need to check that `ShapeTexts` has a default constructor with the cp1250 coding. I also need to check that `Restart` clears per-drawing state while keeping the learned tails. If it leaks per-drawing state, keys would come to depend on the order drawings are read, and that would be a real bug.

Inside the overload I append every text to a single `all` buffer and record an (offset, length) pair for each. I sort the pairs using a projection that views the buffer through `std::string_view`. Then I build the key with one reserve of `all.size() + shapes.size()`. Sorting views compares the same bytes as sorting strings, so the order and the joined output are unchanged. Duplicate texts sort equal and both appear, exactly as before. I could instead keep views into the reader's own storage. But `Above` may hand back a view that the next call overwrites, so copying into one owned buffer is the safe choice.

In `BodyWithin` I replace the separate `NextAt` searches with one combined mask of commas and closes. Bits 0 and 1 are cleared, and a small lambda pops the lowest set bit each time. In a canonical body no field holds a delimiter, so the next delimiter must be the expected kind. Each position is then checked against its own mask with `is`. When delimiters run out, `countr_zero` of zero gives 64, and the mask stays zero after that. So a short body simply reaches the `>= 64` check and returns `kBeyond`.

In the `O` branch, commas and closes are positively checked. In the other branch, `c2 < r1 + 3` catches a comma sitting in the "-(" gap. Reading `line[r1 + 1]` and `line[r1 + 2]` happens only after `r2 < 64`. Since r1 < c2 < r2, both indices fall at or before a close bracket that exists in the line, so the old `line.size()` guard is no longer needed. One outcome does shift. A body whose first close bracket is not followed by "-(" used to return 0 right away. Now it returns `kBeyond` if there are fewer than two more delimiters within reach. I need to check that the caller's path for `kBeyond` still rejects such a line and does not accept it.

Tests should pin down several things. Keys from the reusing overload must match those from the coding overload, including drawings with repeated and empty shapes. Reading many drawings through one `ShapeTexts` in different orders must give the same keys. For `BodyWithin`, I want canonical `O` and two-bracket bodies of several field lengths up to `kLongestField`. I also want a comma placed directly after ")-(", fields holding a stray delimiter, and bodies ending near bit 64.